The test fixtures for the GUI server modules cannot exercise exception handling. Nothing raises from an event handler, nothing observes or controls an OnException handler, and there is no module without its own form resource. Tests need these to pin down how exceptions raised inside a module are routed, handled or left unhandled.

The test server module today offers only create, before-shutdown and destroy handlers, which just log. None of them throws, so no test can see what happens when an event handler fails. There is also no OnException handler a test can inspect. To cover that path I add ModuleRaise, published like the other methods so a form resource can bind it, which throws an EZolGUIException. I also add ModuleException, matching the main module's exception-event signature. It counts calls, records the sender, answers Handled from HandleIt, and throws an EConvertError when RaiseInHandler is set. That last case checks that a failing handler does not hide the first error or recurse.

Separately, I want a bare module class whose FirstInit sets itself up without loading a form resource. It uses the same process path and name as the test module, so tests can cover behaviour when nothing is streamed in. Tests should check the call count, that the sender is the main module, and that the handled and unhandled outcomes differ. The handler-fault case needs a test too.